Drawing the amplification chart shows message boxes itself: the "no layer chosen" error and the logarithmic-scale errors from the frame. Because of that, the graph and the chart routine both need a message port. The picture renderer gets around this with a fake port that collects texts. Drawing should instead report what went wrong, and each caller decides how to show it.

Today TMyGraph holds a MessagePort, and DrawWaku calls messages_.Show for the X and Y "Logarithmic Scale can not be determind." boxes before returning false. DrawAmplificationChart takes a MessagePort too. It shows the layer-choice ErrorBox itself and returns a bool. The picture renderer builds a CollectedMessages port only so it can read back the first text, and it has to mix that with the caught UserActionError. The fix is to remove the port. I'll return a small FrameDrawing: a drawn flag, a list of MessageBox problems, and an explicit bool conversion so that `if (!frame)` still reads naturally.

DrawWaku keeps the same checks, but it collects both scale errors instead of showing them. NGridX or NGridY below 1 probably still gives not-drawn with no problems, so the renderer's "増幅特性図を描けません" fallback still matters. DrawAmplificationChart returns the layer error as a single problem and passes the frame result through on success or failure. Callers then have to change. The main window controller shows each problem and enables Button8 only when drawing succeeded. The renderer returns the first problem's text. The test fixture feeds its recording port. The TMyGraph constructor loses the port argument. Tests should pin down the order of the problems (X before Y), the layer-error text and caption, and that nothing is drawn in either case.